The unusable-doorlock-library tests are reported only as /0 and /1. When one fails, or when someone wants to run just one case, nobody can tell which library problem it covers. Each case should carry a readable name saying what is wrong with the library.

UnusableDoorlockLibraryTest is instantiated over two TUnusableCase values, each holding a library and a reason. One has an empty library, which should fail with "cannot open shared object file". The other uses OTHER_VERSION_DOORLOCK, which should fail with "interface version 2, this program needs 1". With no name generator, gtest suffixes the cases with their index. I could derive a name from the library field, but the first case's library is empty. The other is probably a path, and gtest only accepts alphanumerics and underscores in parameter names. So I give TUnusableCase an explicit name as its first member and return it from a generator lambda. The names are NoLibrary and OtherVersion.

Because the name is the first member, every brace initializer has to gain a leading name. Each name must be unique within the suite and a valid identifier, or gtest rejects it at startup. The police and library-loader test files declare the same struct and should get the same treatment, MissingExport included where it applies. Other instantiations in those files still need a look, so that each generator's parameter type matches its suite. The check is the test listing: the doorlock cases should show up as Libraries/…/NoLibrary and /OtherVersion and be selectable with a filter.